When only part of the plot area is redrawn, markers can come out with different pixels from a full redraw. A dashed marker line crossing the piece's edge restarts its dash pattern, a thick pen or an ellipse centred outside the piece can be cut off or missed, and rectangle borders depend on where the piece ends. A changed marker also cannot say which pixels it covers, so it cannot be repainted on its own. Partial redraws should match a full redraw pixel for pixel, and each marker should be able to report the pixels it inks.

Today the marker drawer clips every marker to m_dcRect in plot units, and DrawAreaWindow hands the drawers that piece grown by a 64-pixel margin. A line's ends are whatever ClipLine cuts at that rectangle's border, so a dashed pen's pattern starts from a different place than in a full redraw. An ellipse is only drawn when its centre survives ClipLine against the piece, so one centred outside it but reaching in is dropped. A rectangle is cut to the piece and its cut edges are pushed out so their borders vanish. Bitmaps are culled against m_dcRect, and points go straight to dc->DrawPoint. All of this works only as long as no pen or symbol reaches further than the margin.

My fix is to make the shape of each marker independent of the piece. OwnerView now carries the whole area in pixels, and clip becomes the whole area in plot units. The piece only decides two things: which markers are drawn at all, through Meets against paintRect, and where pixels may change, through the paint clip. I am putting the geometry into a small MarkerShape worked out by one function, so that drawing and ink measurement cannot drift apart. The same function backs a GetInkBox query that the strip-redraw code can use to find the pixels a marker covered before a change and covers after it. GetInkBox takes the marker's own pen when it has one and the caller's pen otherwise, matching how Draw uses whatever pen the context holds. Ink comes from the helpers in plotink. Rectangles reach one column and row past x1 and y1 plus the pen's reach. Bitmap extents are summed in long long so that positions near the int limits cannot overflow, which the old culling also guarded against.

Clipping to the whole area is not enough on its own for dashed pens. A memory DC clipped to the piece may still start the dash pattern at the clip edge. So drawing goes through wxDCFastPath, which now has Line, Rectangle and Point, and SetArea tells it the area. When the pen is dashed and the clip does not hold the whole area, it saves the ink box, draws clipped to the area, and copies back what lies outside the clip. Routing rectangles and points through the path, where they used to go straight to the DC, is what lets them share this handling. It also means the old per-rectangle wxDCClipToRect is no longer needed, since paintClip already bounds the drawing.

One subtle point is pen and brush state. A marker without its own pen draws with what the previous marker left behind, and the curves after the markers do the same. So I must keep setting the pen and brush before the culling test, even for markers that are skipped. Otherwise a piece would leave a different pen behind than a full redraw does. The loop still stops at the first marker that is not Ok.

Outside this file, DrawAreaWindow has to pass r itself rather than the widened rectangle, and GetOwnerView has to fill area and the whole-area clip. The data-curve and sampled-curve drawers probably need the same rework to drop the margin safely, and the strip-redraw code needs to use the ink boxes.

A test should render the area fully and then piece by piece into memory DCs, and compare the two pixel for pixel. The cases I care about are a dashed marker line crossing a piece boundary, a pen much wider than the old margin, an ellipse centred outside the piece, a rectangle and a bitmap straddling the piece, and a marker with no pen following one with a pen. It should also check that GetInkBox contains every pixel a marker changes.